The Windows pixel tests each carry their own copy of the code that reads a window's client area back as an image and writes a failing picture to disk. The reference test has its own inline way to load or refresh a stored reference. These duplicates should be shared so the tests agree and new picture tests stay short.

Right now the editor-window test and the frame-scene test each define a local readWindow and a local saveForInspection, and the two copies are nearly the same. Both readWindow copies call GetDC, walk the area row by row with GetPixel into an Image, then release the context. The only difference is that the frame-scene copy takes a platform::Window* and resolves it through handleOf. Both saveForInspection copies encode to PPM and fopen/fwrite the bytes. Separately, the soft-backend reference test reads SPATIALISER_UPDATE_REFERENCE itself, rewrites the file, and then reads it back and decodes it.

Because the window read needs HWND and GDI, I'm putting it next to pixelDifferences in the pixel-check header as readWindowImage, with an HWND parameter so both callers can use it. The frame-scene caller then passes handleOf(frame.childWindow). The header therefore needs reference_image.h. Saving and loading a reference don't depend on the platform, so savePpm and readReferenceFile belong in reference_image. The update switch has to stay exactly "1", and the painted image must be written before the file is read. The existing tests already cover this behaviour, and they should pass unchanged, which is the check that it still holds.